With -z, a recursive search of many compressed files gives no speed-up from multiple cores. Every gzip file is handed back and inflated and scanned one after another on a single thread, while the worker threads sit idle. Trees of many small .gz files should be searched in parallel, just as plain files are. Very large compressed files should still get their own treatment. A corrupt compressed file must still be reported. The links found in it before the failure should be printed first, as they are when links are streamed. The output must match searching each file alone.

Today `Search` hands a file back to the caller through `outcome.deferred` whenever `setup_.deferAll` is set. That flag comes straight from `options.decompress`, so under -z every regular file, however small, skips the workers. The caller then opens a `CliInput` on that descriptor and does all the inflating and scanning serially. For a tree of many small pages this is the whole bottleneck. I want workers to inflate small compressed files themselves. Compressed files above a bound of 256 KB, which I'll name `kLargeCompressed`, stay deferred, so the caller can inflate them on a thread of their own while another thread scans. Non-regular files also stay deferred. I'm renaming the setup flag to `decompress`, because it no longer means "defer all".

The obvious shortcut would be to reuse the existing path: read the compressed file whole into `buffer`, inflate it into memory, and run `SplitLines` on the result. I reject that. The inflated size is not bounded by the file size, so a small, highly compressible file could demand huge memory. Streaming is better. I'll wrap the descriptor in an `FdByteSource`, put a `GzipByteSource` over that, and feed a `LineReader`, whose `ForEachLinkLine` hands lines to the scanner.

A fresh `LineReader` per file would allocate its buffer every time, and small files are exactly the case here. So each thread keeps a `Scratch`. It holds the old read buffer, a lazily built `LineReader`, and a forwarding byte source whose target is switched to each file's gzip source. The reader is bound to that one forwarding source for its lifetime, so this keeps one reader and one buffer per thread. `Work` creates the scratch, and `Search` takes it in place of the bare vector. The local in-order list is renamed so it doesn't clash with the new name.

Both paths need the same work after the lines have been read. That means counting capped passes, remembering the item count beforehand and, in unsorted mode, moving the links into the outcome while leaving out the excluded ones. I'll factor this into a `Scan` member that takes a callback to do the reading. The plain path passes `SplitLines` over the buffer, and the gzip path passes the line reader.

On the gzip path, once the scan is done I close the descriptor. If `gzip.Failed()`, I record a `ReadFailed` failure using the source's `FailureReason()`. The links scanned before the failure stay in the outcome. For that to show, the commit callback in the run code has to change: it currently returns on a failure before writing any links. It must write the links first and then report the failure, to match what a streamed search prints. I also need to check how sorted mode treats a failed file, since the tests expect no list there.

Two edge cases matter. A regular file that reports a size of zero now takes the gzip path, because 0 is within the bound. That should be fine, since the reader reads to end of stream rather than trusting `st_size`. Non-regular files are still deferred. The header comment on `deferred` needs rewording too. For tests, the random-tree comparison should be repeated under -rz with the pages gzipped. One page should be padded with random letters so it exceeds 256 KB even compressed, with a link after the letters so the deferred path is checked. Another should have its checksum flipped. The expected output is built from per-file runs, which now carry a status instead of asserting zero, and the sorted list is dropped when any file fails.